Files we restrict to their owner get a hardcoded access list, while private folders made with a mode that has no group or other bits are meant to let only their owner and the system in. The two should share one owner-only definition, so restricted files and folders grant the same access.

Today ownerOnly in FileOps builds its descriptor from a literal SDDL string, "D:P(A;;FA;;;OW)": a protected DACL with full access for the owner and nothing inherited from the folder. The mkdir path is gaining its own owner-only descriptor for private folders, and its comment says only the owner and the system may enter them. Keeping a separate literal here would probably leave files and folders granting different access. So I will take the string from the shared helper in UserSecurity.h and pass false, which I take to mean the file form without the inheritance a folder needs. mkdir passes true. The rest of ownerOnly, from ConvertStringSecurityDescriptorToSecurityDescriptorW onward, stays as it is.

The helper can return an empty string, for example when it cannot work out the user. I treat that as failure before converting and report it through failWithLastError. I still need to check that the helper sets a meaningful last error when it returns empty. A test should check that a file restricted this way gets a protected DACL matching the helper's output. It should also check that a folder made with mode 0700 carries the same owner entry, and that an empty helper result makes ownerOnly return false.